The main window builds its own Czech log and status texts: the notice that no system tray is available, and the error about a too-short Port setting in Agent.ini. Such wording should come from one shared place. That keeps messages consistent, makes them selectable, and lets tests check events instead of literal strings.

Today TForm1 writes finished sentences. In ShowOnTrayClickClick, when TrayIcon::available() is false, it minimizes the window and calls SetStatusText with a fixed sentence. In Volbasriovhoportu1Click, when the Port setting is shorter than kShortestPortSettings, it calls WriteLog with the "!Err" prefix and a sentence that hard-codes "Agent.ini". The log now takes typed events: EventLog::ShowStatus and WriteLog accept a LogEvent, and SetStatusText is gone from the sink interface. So these calls no longer fit.

I am adding an event for each case, TrayUnavailable and PortTooShort, and moving the wording into the catalogue. The port event takes its arguments: the settings file name from m_services->settingsName() in place of the literal "Agent.ini", then the current port value. The catalogue entries probably need their prefix and whether they show on the status bar checked against the old texts. Tests with RecordingLog should assert the recorded event and its arguments, and check that the status text still appears when the tray is missing.